The numbered-file-name test covers ordinary skipping but not the top of the numbering range. When only the last number is still free, that name should still be handed out, along with a warning that 999 has been reached. A test should pin this down so it cannot regress unnoticed.

The test NumberedNamesSkipTheNamesPresent walks NextNumberedFileName through a table of start names and checks that each lands on the expected free name, with no messages recorded. It does not check what happens near the upper limit. The case I care about is a folder where fieldA998.png exists and the current name is fieldA997.png. Skipping past 998 leaves fieldA999.png as the last free slot. The function should return true and take that name, and it should warn the user, through message 39983, that the count has reached 999.

I am extending the existing test rather than writing a new one, because its fixture already sets up the directory. The check comes after the assertion that Rec.Messages is empty, so the earlier cases stay warning-free. It writes the extra file, points ImageDirectory at Dir.Path(), and asserts the result, the name and the warning. Whether the warning fires only at exactly 999 still needs a look in the implementation.